The graphics module still has placeholder comments where the font module should be wired in. Starting graphics does not bring up the font module or the default font, and ending graphics does not tear fonts down. When the screen is rebuilt for a new mode, the default font's size and thickness are not carried over. Font calls should work as soon as graphics is initialised. Fonts should be released cleanly at shutdown, even if graphics never started. The default font should look the same after a screen mode change.

Right now InitGraphics sets the draw target, reads the capture environment and logs completion, but it only has a comment where the font module should start. EndGraphics also has only a comment about terminating fonts first. RebuildScreen recreates the screen images, restores the draw target and stops there. A note says the default font size should be set again, but nothing does it. The fix is to call InitFontModule at the end of InitGraphics, before the completion log. I also need to call TermFontModule at the top of EndGraphics, ahead of the s.started check, so it runs even when graphics never started.

For the mode change, I read the default font's current size and thickness and pass them back through SetDefaultFontSize. I don't want to build a new font handle here. SetDefaultFontSize is the path that rebuilds the default font only when the requested settings differ from the current ones. I first check the handle with CheckFontHandle, and I call GetFontHandleInfo with a null name because I only need size and thickness. If either call fails, I leave the font alone and don't push -1 values. This goes into a small helper in the anonymous namespace, called after the draw target is restored.

Other files need work too. The library shutdown has to end the on-screen log before endGraphics, because that log owns a font. The gdi32 layer's DeleteObject has to send font objects to the font code. Tests should check three things: the default font's size and thickness match before and after a mode change, fonts are usable right after InitGraphics, and EndGraphics without a prior start does not fail.